When two dialog boxes are open over the same panel and one of them closes, the components underneath get keyboard focus back at once, while the other box is still open. Keys meant for the remaining box, such as a typed preset name, can then land elsewhere, and Return saves under the offered name instead. The components underneath should get focus back only once the last box over that parent has gone.

Today the DialogBox destructor sets setWantsKeyboardFocus (true) on every component in focusTakersUnder, whatever else is open. If a second box is still over the same parent, the panel's controls can take focus again while that box needs the keys. I can't simply skip the restore when another box is open. A box opened later probably recorded only the components that still wanted focus when it opened. Those the first box had already silenced would be missing from its list and would never get focus back. So the closing box should look through the parent's children for another DialogBox, not itself and not isFinished. If it finds one, it appends its own focusTakersUnder to that box's list and returns. Whichever box closes last then restores everything, whichever of them opened first. A box that is itself finishing must not take the list. If the parent is gone or no such box exists, the box restores focus directly. Duplicate entries in the merged list are harmless.

I'm moving this into a private helper declared in the header, and updating the comment on focusTakersUnder to match. A test should open the save box, then give the host's window the focus, type a name and press Return, then check that the preset is saved under the typed name. Another should cover the knob's value entry opening over the same window as a box.